While dragging a road or building order across the map, the map's recorded last-press point stays where the drag began. It should follow the pointer: each newly ordered tile should become the last press at the pointer's pixel position. Passing back over an already ordered tile should not move it.

At present `DragMapBuilding` takes only tile coordinates. `THauptkarte2::scrolling` already turns the event's `e.x`/`e.y` into `tx`/`ty` before calling it, so the function never sees where the pointer actually is. Because of that it cannot update `MapClickX`/`MapClickY`, which probably still hold the original press. Rebuilding a pixel from the tile, for example its centre, would drop the real offset within the square. So I'd rather pass the event pixels alongside the tile and keep the tile arguments for the ordering logic. The call in `scrolling` needs both, and any other callers probably need a look.

The point should be set only when a tile is actually ordered, that is, when the function reports a build. A tile already in the order should leave it untouched, because revisiting it orders nothing. The test should drag across three tiles using pixels derived from the view origin and a 50-pixel square. It should then pass back over the middle tile at an offset pixel and expect the last press to still be the third tile's pixel. The existing road, layer and gold checks should keep passing.